A file or folder name can contain a tab or a line feed. When such a name is put into a text export of the report, it breaks the column layout. The same name in a clipboard copy splits one cell into extra cells or rows. Every cell should stay on its own line so the text keeps its shape.

Today textLine takes each cell string as it is. It pads the cell to the column width using cell.size() and joins the cells with ColumnGap. A name holding a tab, a line feed or another control character goes straight into the output. A line end ends the row early, and the width count no longer matches what is displayed. The clipboard path in gridClipText has the same problem, because there a tab or line end would start a new cell or row.

I will run each cell through a shared helper before padding, oneLineText in the report namespace, and use the same helper for the clipboard. It maps control characters to their Unicode control pictures: a tab becomes U+2409 and a line feed U+240A. DEL, NEL and the line and paragraph separators also get pictures. Every other character stays. I choose this over dropping or escaping the characters because each character is replaced by exactly one other. The length stays the same, so the width arithmetic stays correct, and the name still reads clearly. A test should check that a cell containing a tab and a line feed comes out on one line with those pictures, and that the column still lines up.